The Game object should no longer find its screen catalogue on its own. Whoever builds a Game, whether the program, the tools or the tests, should hand it the set of screens it runs. That makes the screen set explicit at every construction site, and the warm-up test must follow.

The warm-up test builds a Game from the FakePlatform alone, then a View over it, then a WarmUp given allScreens(). Game's constructor now takes the screen list as a second argument. Every place that makes a Game has to supply it: the test fixtures, the command-line tools and main. Here I pass allScreens(), the same catalogue the WarmUp in this test already gets, so the Game and the warm-up agree on which screens exist. That catalogue comes from screens/catalogue.h, which the file has to include. I could build a narrower list for this test. But the test asserts that every screen is readied, so the full catalogue is the right input.

The behaviour this test pins down stays the same: no new top-level windows, the game untouched, and every screen ready after the first frame. It only needs to build and run against the new constructor. The other fixtures, such as View and Zoom, get the same one-line update.